When a batch run leaves some books untouched because they can't be fixed safely, the closing summary counts them as fixed and never says which ones they were. The summary should give the real fixed count, say how many books were left alone, and let the user open the list of those books and their reasons in the Qt window.

Today the prompter interface offers only ShowMessageBox for message boxes, so the batch summary can only be one block of text. In the Qt prompter that becomes a QMessageBox built from IconOf, TitleOrApplication and ShownText, with buttons chosen by the caller. A long list of left-alone books would swamp that box. QMessageBox already has a collapsible details area, so I'll use setDetailedText for the list and keep the main text as the short summary.

The new Qt method sets up the box the same way as ShowMessageBox: plain-text format, ShownText on the strings, the active window as parent. It passes an empty title so TitleOrApplication falls back to the application's title, and it shows only an Ok button. It skips setDetailedText when details is empty, so a run with nothing left alone shows no empty "Show Details" toggle.

The interface's default method appends the details after the text, and the console prompter overrides that to say the text alone. The test prompter records details so tests can pin down what the summary says and the exact list passed with it.